When the main window is closed while a five-button question (for example the overwrite question during a paste) is still waiting, the question has to end as "Annuler" so that the run stops cancelled and the window can close. Today that only works for the real box, and the test fakes cannot take part in it. Every five-button box, including the fakes, should be able to end a waiting question this way so that tests can cover this close path. The services bundle should also hand over its parts by reference rather than as optional pointers.

The transfer runner currently aborts a waiting question only by casting the services' box to the concrete myMsgBox and calling its abort. Any other IMyMsgBox is ignored, so closing during a question cannot be tested with the fake. The interface is gaining a pure Abort that ends a waiting question as answerCancel and does nothing when none waits. That means the test fake in this helper has to implement it, and it has to act like the real box: Abort should take effect only when a question is actually waiting. I model "waiting" as the time onAsk runs. I set a flag before calling onAsk and clear it afterwards, and if Abort came in during that window I return answerCancel without taking anything from the script. I also count every Abort call, so a test can check that exactly one happened.

Services now takes references, so FakeServices::services() builds it from the members directly and drops the address-of operators. The test to write closes the window from onAsk while the overwrite question waits. It should check that close is refused, that aborted equals 1, that the status panel reads "Action Annulée", that the destination file keeps "old" even though the script held answerYes, and that the window closes afterwards.